The trick-card service reaches into the whole core object to find the engine, hands, seats and scoring rules. This hides its real dependencies and couples it to creation order. It should be given only what it needs, and a scorecard should likewise get only the trick card and player.

Today every subsystem is built through the generic Make helper, which hands the new object the whole Core. For clsTrickcard that means it can pull the engine, hand, player and scorecard out of Core at will, so its dependencies are invisible and it silently relies on whichever of them already exist. I want clsTrickcard constructed from the engine alone. The others get wired in as they appear: CreateHand and CreatePlayer pass their objects in through UseHands and UseSeats if a trickcard already exists, and CreateScorecard builds clsScorecard from the trickcard and player and then registers it through UseRules. Passing everything to the constructor isn't workable, because hand, player and scorecard can be created after the trickcard.

There are edge cases. CreateTrickcard now dereferences engine, so the engine must exist first. CreateScorecard assumes both trickcard and player exist, and it calls UseRules even when the scorecard was already built. That call probably needs to be idempotent. If a hand or player is created before the trickcard, nothing attaches it later, so the creation order still needs a look. The constructors and the Use* methods in the trick-card and scorecard code have to change to match. A test should check that after the normal creation order the trickcard holds the core's hand, player and scorecard.